The drive job tests and the job fault tests each repeat the same setup in their constructors: loading the English texts, turning on device logging, and setting the project's initialize, verify and overwrite options. I want that common starting point kept in one shared place, so the two suites stay in step and new job tests can reuse it.

Right now DriveJobTest and JobFaultsTest each open the English language file from DNX_SOURCE_DIR/data/English.lng, set Settings().LogToDevice to true, and give their project FInitializeDrive 2, FVerifyFileHash 3, FVerifyFileTime true and FOverwriteFiles 2. If one copy changes and the other does not, the suites quietly start testing different baselines. The shared helper file already holds AddPlannedFile and AddPlannedFolder, which take a TVelmoProject by reference. A free function that takes the project there fits better than a common fixture base class, because the two fixtures differ in everything else they set up.

The helper's source needs QelTranslate.h for OpenLanguageFile, and probably VelmoConst.h. The test files then no longer need QelTranslate.h. The header gets a declaration with a comment that spells out what these defaults mean. In DriveJobTest the helper runs before mkpath(Dest()), whereas the fields were set after it before. That ordering does not matter. The existing tests should still pass unchanged, and that is the check that the shared defaults match what each suite used before.